A few short functions in this file, namely WaitGroup::Done, AddSync, DoneSync and the TaskPool destructor, are written as one-line bodies on the signature line. Every other function here uses multi-line bodies. They should match the rest of the file so the formatting is consistent, reads the same throughout, and leaves future diffs cleaner.

Today a handful of trivial functions put their body on the same line as the signature: Done forwards to Add(-1), AddSync calls wg.Add(n), DoneSync calls wg.Done(), and ~TaskPool calls Stop(). Nearby code such as WaitFor, Pending, WaitSync and Stop opens the brace and puts statements on their own lines. The mix is probably a leftover of a formatter setting that allowed short functions on a single line. I'll split each one-liner into a braced multi-line body and leave every statement unchanged.

This is a layout-only change. Add(-1), wg.Add(n), wg.Done() and Stop() stay the same calls in the same places, so behaviour cannot shift and no new test is needed. The existing WaitGroup and TaskPool tests should still pass as they are. It is worth checking whether a formatter config sets short-function handling, because otherwise the next format run could fold these back onto one line.